The page layout check should not report a header's right-aligned lines, such as "All customers" over "All items", as a text the printer pushed onto a line of its own. They are one column of text, so a sound page should come back with no faults.

Today PushedBelow flags line n when the last text of line n - 1 starts left of n's first text and reaches past its start by more than OverlapPoints. It also needs ColumnEnd: at least ApartLines other lines must have a non-first text ending near first.end. I am replacing that with InColumn. It accepts a single other line whose non-first text starts or ends near where this text does, so a column is recognised from one neighbour. That looser test also catches two header lines right-aligned one under the other. There, "All customers" spans 260 to 330 and sits over "All items" at 280 to 334, so the upper text reaches over the lower one's start.

I don't want a list of special layouts. I exempt the pair whose ends differ by less than an em. The em is line n's box height divided by BoxPerEm, so it scales with each line's own face, and ends 330 and 334 still count as aligned. The wrapped-column exemption, where the starts are near, stays as it is. The test places exactly that header on SoundPage and expects PageLayoutFaults to be empty. It sits next to the other layouts that must come back with no faults.